The entity manager has no query for the entities of one type lying along a straight line between two points. Callers need it, for example to see what a shot or move would cross. Such a query should skip one given entity, optionally keep one specific entity selected regardless, and report the line's length. It should fail when the two points coincide.

The manager already has area queries such as SelectInRadius and SelectInCone. Each guards on its size, fetches the pool with GetPool, deselects, filters, and hands back the list. A line query fits that same shape. I take the 2D length with std::sqrt(DistanceSquared2d(from, to)) and return false unless it is positive, which also covers the degenerate case of coincident points. After that I deselect the excluded entity. DeselectOutsideArea around from with that distance drops anything farther than the line could reach, and CountEntitiesOnLine with a zero margin keeps only what the line crosses. The include entity then gets kFlagCandidate added back, so it stays selected even when it sits off the line.

A test should check several things. The reported length should be 10 for a line from (2,4) to (12,4). The excluded soldier should be left unselected. A soldier on the line should be kept, and the included soldier beside the line should still be selected. A zero-length line should return false.